Passing the harness its own "--display" option (for example "--display off") breaks it, because Qt takes "--display" as the name of an X display and treats the value that way. The harness's options should reach only its own parser and never be read by Qt.

Right now main builds ui::Application from the real argc and argv, then reads its options back from app.arguments(). Qt's QGuiApplication parses argv itself, and it recognises "-display"/"--display" as the X display to connect to. So the harness's "--display" option, which has a default of "off" in the code, gets read by Qt. It is probably also stripped from the list before the loop sees it. The offscreen QT_QPA_PLATFORM default doesn't protect against that, because Qt still parses the arguments.

The fix is to copy argv into a QStringList with QString::fromLocal8Bit before the application exists, and hand Qt only the program name through a local qtArgc of 1. That int has to outlive the app, since QCoreApplication keeps a reference to argc. The option loop then walks the copied list from index 1, and none of the parsing logic changes. The cost is that real Qt flags such as -platform can no longer be passed on the command line. The environment variables still cover that. A test should run with "--display off" and another value, and check that the parsed display value matches and that startup doesn't fail.